Loading a large outline file is slower than it needs to be. Before any object in the list can be parsed, the whole text must be checked (nesting depth, attribute counts, NUL bytes, that it ends well), and the parts must be located. The worker that parses parts has to wait for all of that. I want the parts to come out a few at a time as the check advances, so parsing overlaps checking. The root's attributes and the nodes before the list should also be readable early. The final answer and the parts must stay exactly what the whole-text outline parse gives today.

Today parseXmlOutline runs in one go. It builds a TinyXmlShadow, points it at the list with recordList, and calls acceptable(), which rejects any NUL and then runs shadow.run() to the end of the text. Only after that does it walk the recorded parts. For each part it counts lines the way TinyXML does (CR LF and LF CR are one break) and builds the outline text with each part replaced by its line breaks, then parses that with parsePadded. Nothing comes out until the last byte has been scanned, so a caller can only start on parts once the entire check is finished.

The core obstacle is that run() keeps its scan position, the whitespace start, whether a node was seen, and the result all in locals. I will turn those into members (p_, textStart_, sawNode_, ended_, complete_). run() becomes runUntil(parts): it loops until the recorded list reaches the requested size or the scan ends. Each early exit that used to break now also sets ended_. Reaching the end of the text after a node sets complete_. prediction() reports what has been scanned so far. run() is kept as runUntil(npos) followed by prediction(), so nothing that uses it changes.

I considered giving the shadow a callback per part, or running the whole check on its own thread. Both push control into the scanner. A pull model fits better, because the loader's thread can ask for more whenever it would otherwise wait. So the reader keeps its state behind a pimpl: the shadow, the parts found, how many have been handed out, and the running rest/line/from used to settle parts. Settling has to happen in order as parts are handed out, because line numbers depend on everything before them. Once everything found has been handed out, the found vector is cleared and the index reset. The shadow appends to that same vector, so runUntil(handed + count) still counts correctly after a reset.

Edge cases need care. The NUL check covers the whole text up front, so next() refuses from the first call when there is a NUL anywhere. The depth and attribute limits are judged on the prediction so far, which means a handed-out part always lies in text already checked. Completeness is only known at the end, so only finish() can say the text is acceptable. A caller that acts earlier must be able to undo it, and the header has to say so. For the head I record listContent_, the position just after the list's start tag, but only when the list has content. A self-closing or missing list leaves it 0, and head() then returns false. head() scans ahead only as far as the first part and closes the list and the root right after the start tag. That way the root's attributes and the earlier nodes parse as they do in the full outline.

finish() runs the rest of the scan, hands out whatever remains, and checks both the limits and completeness. It then appends the tail and parses the outline, clearing it first so that a false return leaves it empty. parseXmlOutline becomes a thin wrapper over the reader's finish() and keeps clearing parts on failure. Elsewhere, the header must declare the reader and delete its rvalue-text constructor, since it holds a reference to the text. PartsAhead has to draw its parts from a source function rather than a prebuilt vector, and its comments need updating to match.

Tests should take the existing outline texts, factored out so they can be shared, and read them 1, 2 and 1000 parts at a time, with and without calling head() first. In every combination the parts (begin, end, line, encoding) and the printed outline must match parseXmlOutline. The head should match the outline up to the list. The existing refusal tests keep covering the failure path through finish().